The banner's link goes into the page's anchor exactly as typed. When it holds a double quote, '<' or '>', it ends the href attribute early or opens a tag, and the generated page breaks. Such links should still produce a working page. Every link typed today without those characters should come out byte-for-byte the same.

In write_banner the picture reference already goes through typed_address. The link, though, is dropped straight into the href with arg(link). That has always been the behaviour. Plenty of saved links probably rely on being passed through untouched, for example ones with spaces or already-escaped text. So running every link through typed_address could change pages people already have. I'd rather convert only a link that actually breaks the markup: one holding a double quote, '<' or '>'. Those are the characters that close the quoted attribute or start a tag. Any other link goes in as typed, just as before.

I compute the check with std::any_of over the link's QChars before the isEmpty test. For an empty link it is false and simply unused. I need to confirm <algorithm> is included. A test should pin three things. A plain link comes out unchanged. A link containing '"', '<' or '>' comes out as typed_address produces it. The img src line keeps using typed_address as before.